A download of a missing mod is checked only against the SHA-256 the manifest publishes, and the size published beside that hash is thrown away. A transfer should also be held to the published size, so that a body longer than the manifest says fails.

Today SharedState::MissingHashes maps each missing mod name to a bare hash string. CompatibilityCheck fills it from mod.sha256 and ignores mod.size for that purpose, since the size only goes into MissingSize. DownloadRun::TransferOf then copies that string into mod.sha256. Nothing about the expected length reaches the transfer. I will make the map value a small struct holding the hash plus the published size, with -1 meaning no size was published. A zero or negative manifest size maps to -1 so it never becomes a zero-byte cap. TransferOf will pass the size on as mod.largest. The cap inside the transfer still needs a look to confirm that -1 means unbounded.

Because the value type changes, every test that builds MissingHashes has to change. In this keyed turbo test the entries become brace-initialised structs that carry only a hash, so their size stays at -1. The behaviour of this test should stay the same: the published body is kept, the tampered one is rejected and the unpublished one is never requested. The download-run test gets a new case, a body whose hash matches but which has more bytes than its published size of 5. That case must fail with a download error.